Several GUI test fixtures each repeat the same boilerplate for copying the bundled seed databases (Tirvana.s3db, UserData.s3db) from the resources IniFiles folder into a temp dir, making them writable, and, in some fixtures, connecting the global DB handles. This duplication drifts and is tedious to maintain. Tests should get seeded databases through one shared place instead.

Right now this fixture's SetUp builds a path for UserData.s3db inside the temporary dir and copies it from TIRVANA_RESOURCES_DIR "/IniFiles/". It then adds WriteOwner to the file's permissions, because the resource copy may be read-only. The same three lines, or a loop over both seed files followed by creating and connecting mDB::DB and userDB::uDB, show up in several other test files. I want one shared helper header holding a copySeed that returns the destination path, or an empty string on failure. It would sit next to an openSeedDatabases that does the copy-and-connect pair. This fixture only needs the user database file, since it creates Tirvana.s3db itself through schema::createDrawDatabase. So it should call copySeed and assert the result is non-empty, not open both seeds.

The permission fix has to live inside the helper. Otherwise a later open for writing fails, and that is the easy step to lose. An empty-path check replaces the old ASSERT_TRUE on QFile::copy, so a missing resource still fails SetUp early. The existing tests exercising these fixtures are the check. Nothing new needs pinning, beyond the helper failing loudly when the copy fails.